When a conversion run is killed midway, its partial output files, the ripped work file and the chapter file stay on disk forever, because nothing ever cleans them up. The next run of either program should remove what a killed run left behind, and it should do so before it writes any files of its own.

Today CheckedOutput's constructor only removes a partial file that an earlier process with the same id left. Promote and Discard clean up in the normal paths. If the process is killed, the partial file stays behind, and so do the DVD driver's RipFile and ChapterFile. A differently numbered process never finds them. I want each process to keep a record of the temporary files it is about to create, using a RunFiles::OfThisProcess() registry. I record the partial path in the constructor, before the tool makes the file, so a kill at any later point is covered. I forget the path once promotion succeeds or Discard removes it. Removing through a plain QFile::remove in the drivers would leave stale records, so those calls become RemoveRecorded.

Both the DVD and video drivers call RemoveLeftovers right after tracker_.Begin(). They clear files from killed runs of either program before making new ones. The record probably lives under the private home's state directory, which is why XDG_STATE_HOME now gets unset along with the others. A test should check three things. A promoted output is not removed as a leftover. A failed promotion leaves no record behind. A simulated kill leaves the partial file for the next Run to delete.